When a real-time log sweep fails (a slot gets no usable reply even after its retry), the sweep is dropped quietly. The monitor only finds out how many were lost after the log stops, and never learns which quantity failed or why. While the log runs, the status line should show how many samples were lost, plus the slot, the quantity name and the reason for the most recent loss. This lets users spot a bad register or a silent drive straight away.

Right now SweepOnce reads each planned slot, retries once, and if both reads fail it simply returns false. The slot and the err the port reported are thrown away. The dialog only adds sampler.FailedSweeps() to failedSweeps_ after Run() returns, so the status tick cannot show anything during the log. I'll add a sweepLost(slot, err) hook that fires just before the early return, next to the existing valueRead hook. The sampler's own count stays the same. The dialog can then count losses live and keep the latest slot and error in atomics, and OnStartLog resets lostSlot_.

I also want the text in one testable place rather than built in Qt code. So I'll add a free formatting function that takes the count, slot, quantity and err. It returns empty when the count is zero or less and shows the slot 1-based. It leaves out the quantity when that is empty. For err it says "no reply" for kErrTimeout, "no valid reply" for 0, and "drive error N" for anything else. The silent-drive test should check that the hook reports slot 0 with 0xFF and should pin the exact strings, including the empty case and a drive-error case with no quantity name.